When a user has marked one of the settings files read-only (send_opt.ini, say), saving all settings should fail and name that file. It should leave that file and every other settings file exactly as they were, so the user's protection is honoured and no partial save happens.

SaveFilesTogether currently checks each target only to see whether it is a directory. It then writes a planned temp file beside the target and later renames it over the target. Renaming replaces a file even when its own mode is 0444, as long as the directory is writable. So a file the user deliberately made read-only gets silently overwritten. The fix is to refuse up front: in the preparation loop, before that target's temp file is written, a write-protected target fails the save with EACCES. That reuses the existing fail path, which ends the save before anything is replaced and removes every temp file already prepared. I avoid checking only at rename time, because by then some files may already be replaced. The header comment on SaveFilesTogether also needs to list write-protection as a reason the save ends.

In the settings fault test, after the full-disk case, I chmod user.ini/send_opt.ini to 0444 and call SaveAllSettings. The test should pin down two things: the result's path names that file, and Files() still equals files_a, so no file changes at all. I should probably also check how IsWriteProtected treats a target that does not exist yet, and whether running as root affects the permission check.